With -benchmark, the converter prints its "bench: utime=… maxrss=…kB" line on standard output. Standard output may be the converted media itself, so the line can end up inside the output stream. The benchmark line and other diagnostics should go to standard error. Standard output should carry nothing but what the user asked to convert.

Today the BenchmarkLinePrintedAfterTheTranscode test captures stdout, expects the output to begin with "bench: utime=", to contain "s maxrss=", and to end in "kB\n". A run without -benchmark is expected to leave stdout empty. That contract is wrong when the converted media is written to stdout, because the timing text lands in the media bytes. The library banner probably has the same problem, since its diagnostics stream defaults to stdout. Giving the library a settable diagnostics stream seems to be the hook for that, but whether the converter points it at stderr still needs a look.

The bench line should move to stderr. I am not replacing the library's diagnostics routing, only the destination of the benchmark line. The test should capture both streams. With -benchmark, stdout must stay empty. The bench text can no longer be assumed to start stderr, because other messages may precede it. So I find "bench: utime=", assert it is present, and look for "s maxrss=" after that position. I keep the check that stderr ends in "kB\n", which pins the bench line as the last thing written. A second run without -benchmark must leave no "bench:" on stderr. I do not require stderr to be empty there, because other diagnostics may legitimately appear.